Drawing still lacks its interactive side. There is no stroke engine, no automatic hue, saturation or value cycling, and no one-shot modes such as moving the symmetry centre or sampling a colour or shape with the next click. Undo/redo is also missing. These are needed so the drawing window can be used interactively.

The app object already keeps drawing settings such as m_autoHue and m_autoHueSpeed. It has nowhere to keep the values derived from them, meaning the per-step hue, saturation and value increments and the targets they move toward. It also has nowhere to record which one-shot click mode is armed. The view is gaining a stroke engine and a history object that both take the app. Those modes belong with the other shared drawing state in the app, so the engine, the history and the widget can all see them. Keeping them in the view would mean a second view could not see them.

I add integer steps and targets (the step defaults are 5, 10 and 10, the targets 0), along with flags for move-centre, pattern, sample-colour and sample-shape modes. I also add m_savedLineMode so line mode can be put back after a one-shot mode ends. The steps and targets get recomputed by the auto-hue setup. Because the modes live on the shared app, the view constructor has to clear the three click modes so a new view never starts armed. Tests should confirm that a fresh view has those flags cleared.